The scripted UI used by the demo, tests and benchmarks still lives in the `platform` namespace alongside certificate stores and other OS plumbing. UI pieces such as `ScriptedUi`, `UiTranscript`, the box answers and the certificate item details should be reachable under a namespace of their own, `ui`. Every caller needs to compile against that.

Right now the demo's `Demo` class takes and stores a `platform::ScriptedUi&`. `RunDemo` builds its UI through `platform::ScriptedUi::FromText(kAnswers, error)`. The tests and benchmarks do the same and also reach for `platform::UiTranscript`, `platform::kAnswerYes`/`kAnswerNo` and `platform::CertItemDetail`. The UI types are moving to a `ui` namespace, so each of these spellings has to become `ui::...`. `platform::CertStore` stays where it is.

I'm updating the qualified names directly rather than adding `using` aliases in `platform`. A lingering alias would hide the split and let new code keep using the old spelling. In this file only the constructor parameter, the member and the `FromText` call change. Behaviour is identical: the same answers text is parsed, and the failure message on bad text is unchanged. No new test is needed. What matters is that the demo, the message tests, the signing tests and the benchmarks all build and still pass. I still need to grep for any remaining `platform::` uses of UI names elsewhere.